The territory picture keeps its fixed decorations (everything on the map besides plain land and sea) as one long list of single pixels. On sharp screens that list gets large and slow to build, and nothing checks that the decorations land in the same places at every density. The wanted outcome is a picture that stays cheap to build and hold at two pixels a logical pixel and at in-between ratios such as 1.5. The decorations must also sit where they sit at one pixel a logical pixel, so a sharp screen shows the same map rather than a shifted or thinned one.

Today `TerritoryPicture` holds its decorations as `Dot` entries, each a 16-bit x and a colour index into `decorationColours_`, and looks them up as it paints. I mean to keep them a band of rows at a time, each band holding the pixels it touches row by row with their colours and sized to itself, and to look them up by row. Building and painting then don't need one huge allocation at high density. Since each band owns its storage, I also want to stop the picture from being copied by accident, so I delete its copy constructor and copy assignment. Alongside this, the map file gains a packed division at two pixels a logical pixel, so a sharp screen can skip dividing the land at start-up. That work lives in the geography code and has its own test there.

The risk with regrouping storage is that decorations end up in slightly different places, or some go missing, at some densities. That is the property the new test must pin down. I paint a 700 by 600 logical area at offset 500,300 on a map where no city is held by a nation, so all land has one colour and any pixel that is neither that colour nor `kMapSea` counts as decoration. I do this at ratios 1, 1.5 and 2, and fold each device pixel back to its logical pixel with `qFloor(x / ratio)`.

An exact match is too strict, because a ratio of 1.5 does not map device pixels evenly onto logical ones. Instead, for every decorated logical pixel at ratio 1, away from a one-pixel margin, I look for a decorated pixel in its 3×3 neighbourhood at the other ratio. I require more than 95% of them to be found. The test also requires more than 5000 decorated pixels at ratio 1, so it cannot pass on an almost empty picture.